When printing from the scratchpad in the checks/search window fails, for example because the chosen PDF file cannot be written, the error box can come up on the wrong window. After the print dialog closes, a window manager may make the main window active again, and the failure message is then shown on the main window instead of on the checks window where the user asked to print. The message should always appear on the checks window, parented to it and placed over it, so the user sees it next to the work it is about.

The dialogs layer shows a message box on whichever window is active when it is asked. The scratchpad's print path first asks the dialogs for a printer choice, then writes the output and reports failure through an error box. That is fine when focus stays put. Some window managers hand activation back to the main window once the print dialog closes, though. The error box then parents itself to the main window and is centred there, away from the checks window that asked to print.

The fix I want is a scoped owner. While a tool window runs its own work, dialogs are shown on that window, and once the scope ends they fall back to the active window. The header gets a DialogOwner that saves the previous owner in a QPointer and restores it, plus a dialogParent() that returns the innermost owner's window, else the active one. QtDialogs has to use dialogParent() wherever it now takes the active window, and the scratchpad print action has to hold a DialogOwner on the checks form around the print. That wiring is in the other files and still needs a look. Passing a parent through every Dialogs call would also work, but it touches the whole interface and every fake, so a scoped owner is less invasive. The QPointer also matters: if a window closes while a nested scope is open, the restore does not leave a dangling pointer.

To test this I need to reproduce the reactivation. I drop `final` from QtDialogs so a test can subclass it and override choosePrinter. The override activates the main window, waits until it is really active, queues a reader for the next modal box, and returns a PDF path in a missing directory. The queued reader takes QApplication::activeModalWidget() as a QMessageBox and records its parentWidget and frameGeometry. It then clicks Ok so the test does not hang.

The test installs the subclass with ScopedDialogs so real boxes are shown, and it shows the main window first so that reactivation means something. It then asserts two things: the box's parent is the checks form, and the box's centre lies within the form's frame. I also check that the box really appeared, since the reader asserts non-null.